The view's drawing can only be exported as line art built directly on the GUI thread. Users want to export it as a PNG, SVG or PDF on the worker, with progress and Cancel, so a large drawing does not freeze the window. Only what the drawing needs should be taken on the GUI thread.

Today runPass keeps its draw step only when drawingHere() is true, with a comment explaining that outside a paint just the classification lasts. lineArt() runs the silhouette passes against an off-screen target and hides what they draw with glColorMask and glDepthMask. It then builds the LineArt itself. I want to split this so that lineArtScene() gathers edges, the projection and the occluder's depth on the GUI thread, and the worker does the building. That way the passes no longer need to draw at all. Masking the output still spends GL calls, and it leaves the mask state to be undone.

A member flag set around the two draw calls, and checked in runPass next to drawingHere(), stops drawing at the source. Classification still runs, so the edges are ready for the scene. The flag also turns off the paint stopwatch, since it keys on drawing. The color mask then only has to cover the occluder, and the depth mask change goes away, so the occluder fills depth alone. The flag must be reset before the occluder draws. A test should pin down two things: the occluder depth read in lineArtScene matches a paint with the lines absent, and the classified edges equal those of a normal paint.